Writing the configuration currently reports failure as a bare bool, with an optional out-string for the reason. Callers that want the reason must thread a std::string through, and they cannot tell a bad log path or device address apart from a file write failure. The write should report a status that carries both the kind of failure and its message. The headless console path and the dialog should keep behaving as they do today.

Right now WriteConfiguration returns false in two places. One is when findUnreadableEntry flags the log path or a device address. The other is when replaceConfigFile fails, and there the reason depends on whether the settings store had no "path" value. The reason is written only if the caller passes a non-null pointer, so the dialog passes nothing and the headless runner keeps a local string. Elsewhere the code already moves to a Status with ok() and message(); the simulator's SimDevice::bind, for example, probably now returns one. I'll bring this function in line with that pattern: rename it writeConfiguration and return Status, and drop the out-parameter entirely rather than keeping both.

The failures split by kind. A bad entry is Invalid, and so is an empty store path. A replaceConfigFile failure with a real path is Io, carrying the why text. The message strings stay exactly as they were, so the headless error line reads the same. The tell() dialog messages still fire before each return. For callers, runHeadless switches to written.message(), and CixanconfigDlg::WriteConfiguration keeps its bool by calling .ok(). Tests should check three things: the quoted log path or device text in the message, Invalid when the path is empty and Io otherwise, and success on a good write.